Code that works with raw POSIX file descriptors has no owner type for them. Each caller has to remember to call close on every path, including early returns, and that makes leaks easy. The header already provides an owner for FILE handles. Descriptors need an equivalent move-only owner that closes automatically and can still release or replace the descriptor when asked.

The header already pairs FilePtr, a unique_ptr with FileCloser, with util_fopen for stdio streams, but raw int descriptors have nothing like it. A unique_ptr with a custom deleter does not fit well, because a descriptor is an int, and -1 rather than null is the empty value. So I'll write a small move-only class holding fd_, defaulting to -1. It will offer get(), an explicit bool conversion that is true when fd_ >= 0, release(), which hands the descriptor back and leaves -1, and reset(fd = -1). Copying is deleted. The move constructor and move assignment go through release() and reset(), and move assignment guards against self-move.

reset() belongs in the source file so the header doesn't need unistd.h. It closes fd_ only when it is non-negative, then stores the new value. Tests should check that the destructor closes the descriptor, that release() prevents the close, that reset() closes the old descriptor, and that a moved-from object holds -1. Callers that manage descriptors by hand still need a look to see whether they should switch to this.